The long-name decoder accepts a chain of long-name records of any length, as long as the ordinals count down. A FAT long name can never exceed 255 UTF-16 units. Anything longer is a damaged or hostile directory and should be dropped instead of collected into a name.

Right now the decoder resets on an ordinal of zero or when no units have been collected, and otherwise keeps gathering 13 units per record. Nothing stops a starting record from carrying a large ordinal and being followed by a long run of descending parts. The decoder would then build a name far past what FAT permits and spend work and memory on it. The bound follows from the format: 255 units at kUnitsPerLongPart each need 20 parts. I'll put that in a named constant, kMaxLongParts, with a comment. A separate check on the accumulated length would be harder to read.

I'm adding `ordinal > kMaxLongParts` to the existing reset condition, so it falls back the same way other broken chains do. I still need to check whether the last-part branch before it also needs the bound. It handles the first record, whose ordinal sets the chain length. A test built with longNameRecords should pin this down: 20 parts still decode, and 21 parts yield no long name.